The card wrapper that holds back the card's first MiB only takes the image one block at a time. Callers that hand over many blocks in a single call lose that batching, because every block goes to the card separately. The wrapper should accept a run of blocks. Blocks inside the card's start should still be held, the start should still be blanked before anything beyond it is written, and the rest should reach the card as one piece.

Right now CardStartWrittenLast overrides writeBlock() but not writeBlocks(). While position_ is below kCardStartBytes it copies each block into held_. At the first block past that point it writes a blank start through writeAt(0, ...), sets startBlanked_, and passes the block on to card_->writeBlock(). A multi-block write therefore never reaches the card as a batch. I'll add writeBlocks(span) and turn writeBlock() into a one-element call to it, so the hold and blank logic has a single home. holdStart() copies as many leading blocks as fit in the remaining start with one memcpy, and a span may run past the start's end. blankBeforeTheRest() keeps the blank-once rule. The tail then goes to card_->writeBlocks() in one call.

The tricky part is position_ after a failure. writeBlock() used to advance before forwarding the block, so a failed block still counted. To match that, I'll add one when stop.ok is false. The returned count should be held plus written. Tests should run with piece sizes of 1 and larger, including pieces that straddle the start's end, and check that the card's record is identical in every case.